Writes that reach a PostgreSQL database through logical replication are never stamped in ECOTaskStamp. The apply process fires only row triggers, never statement triggers, so a subscriber misses the documents, audit levels and modified parts it receives, and the steps waiting on them are never noticed. Replicated writes should be stamped like local ones, once per key per transaction, with the same case-insensitive keys. Ordinary sessions must behave and cost exactly as before. Statements that write no rows, or only rows without a key, should stamp nothing and should not fail.

Today the stamps on PostgreSQL come from statement-level triggers named tr_ecostamp_<table>_insert and tr_ecostamp_<table>_delete on ECOAuditLevel, TeamWorkResult and ECOModifyPart. The test fixture's teardown drops every trigger it finds with LIKE 'tr_ecostamp_%'. In that pattern the underscores are wildcards, so it matches by luck more than by intent. Logical replication's apply worker never fires statement triggers. Even with them enabled ALWAYS, a subscriber gets no stamp for anything it applies.

My plan is a second family of row triggers, tr_ecoreplica_*, enabled REPLICA. They fire only where session_replication_role is replica, which is the apply worker, and stay idle in ordinary sessions. I could instead turn the existing statement triggers into row triggers, or enable row triggers ALWAYS, but that puts a per-row cost on every local bulk write and delete. The benchmark's own note says that even a disabled row trigger makes the server fetch every deleted row. Keeping the statement triggers for ordinary sessions and adding REPLICA row triggers only where they are needed keeps the common path as cheap as it is now. Row triggers see one row at a time, so they have to stamp a key only once per transaction. Probably they keep a transaction-local note of the keys already stamped.

The teardown has to drop both families. I'll give it two LIKE patterns with ESCAPE '!' so that the underscores are literal. The benchmark also drops and restores these triggers. It has to put each one back with its old enablement, REPLICA or ALWAYS, based on tgenabled, or the restored database would behave differently. That part belongs in the benchmark, not here.

The new test runs only on PostgreSQL, since SQLite's connection counts its writes itself. It seeds two result rows under RP#3 and one part under RP, and checks one stamp each. Then it disables the statement triggers on all three tables, so anything stamped afterwards must come from the replica row triggers. An ordinary-session insert under RP#4 must now leave no stamp, which shows the row triggers don't fire outside replica mode. Next, a separate connection opens a transaction with SET LOCAL session_replication_role = replica. It inserts under RP#1 and rp#1 (one key, regardless of case) and under RP#2. It deletes C1 and C2 in two separate statements, both RP#3, and inserts an ECOAuditLevel row for RP#1. It also deletes the RP part. After the commit, T:RP#1 must be 1, even though three rows from two tables touched it. T:RP#2 must be 1, T:RP#3 must go to 2 (one more, not two), and O:RP must reach 2.

I also want to cover empty writes in the existing many-tasks test. That means a DELETE that matches nothing, an insert with a NULL WorkID, and an insert and delete of an ECOModifyPart row with a NULL ECONo. The count and sum of Writes across ECOTaskStamp must not change. The statement triggers must cope with empty transition tables and NULL keys without raising, and so must the row triggers.

Other things still need a check. The schema setup has to create the replica triggers on every table that has statement triggers, with matching key expressions including the case folding. The dedupe state must not leak across transactions, which the second RP#3 stamp should help confirm. The benchmark should probably also measure a COPY load, since a bulk load is another path where row triggers could matter.